The Help and Science entries in the Help menu always open their pages in the external browser, even when the main window can show that content in a tab of its own. When the main window can take the request, these two entries should show the page there. With no main window listening, they should still open the browser as they do now. Website and Send Feedback stay external.

Right now, triggering helpAction or scienceAction hands BuildInfo::helpUrl() or BuildInfo::scienceUrl() to the UI's urlOpener. shortcutsAction does something different: it emits shortcutsTabRequested so the main window can pick a tab. I want Help and Science to follow the same request pattern, but with a fallback. I'll add a help-tab and a science-tab request signal. On each trigger, AppActions checks whether anything is connected to the matching signal. If something is, it emits the signal. If nothing is, it opens the URL. I'm choosing this over always emitting and letting the window open the URL, because an AppActions with no window attached would then do nothing. I'm also avoiding a "window present" flag, which would be extra state to keep in sync. Because the check runs on every trigger, a listener connected after construction still works. The main window still has to connect to both signals.

The test should pin down two things. With no listeners, the four links open in menu order, and the feedback link is the mailto with its subject. After attaching QSignalSpy listeners, which count as connections, each trigger fires its signal exactly once, and urlOpener.opened stays at four entries. I'm taking the shortcuts check out of this test, so I still need to confirm that shortcutsTabRequested is covered somewhere else.